When a sound effect is played and the same effect is requested again with a delay longer than the first copy lasts, the second copy is silent. The first copy ends and its loaded sound is freed while the delayed request is still waiting to start. Both plays should be heard.

In UpdateSoundEffects, each entry in m.playingSe whose delay is below zero and whose handle is -1 or no longer playing gets released and erased. If the entry has no library tag, or its handle is not positive, the code calls ReleaseSoundHandle(kSoundSe, se.handle) unconditionally. A delayed entry for the same effect probably shares that handle. When the first copy ends, the handle is released under the waiting entry, and it later starts with nothing to play. The fix is to check, before releasing, whether any other entry in playingSe holds the same handle. If one does, the release is skipped. I leave the tagged path through ReleaseLibraryHandle alone.

A linear any_of over the vector is fine because it is small. Comparing by address excludes the entry itself. The last entry holding the handle still frees it. I still need to check whether handle -1 entries can match one another, though releasing -1 is probably harmless. The test should play the effect at once and again after 90 frames. It should show sound early, silence around frames 70–85, and sound again after frame 95.